The benchmark suite no longer builds. The application's shared state object has been renamed and reworked from the old global module into a session type, and the main window now takes that session. The benchmarks still reach the state through the old `global` member of their helper session wrapper, for switching characters, saving, refilling and reading the roster, and HTML export. The benchmarks need to drive the same code paths against the session-based state, measuring the same operations as before, so that performance tracking keeps working after the refactor.

Right now three of the benchmark bodies pass `session->global` into the sheet and ratings entry points. That covers `SwitchCharacter`, `EnterEditMode`, `Set_AttDots`, `leaveEditMode` and `LoadRoster`. The benchmarks also read `session->global.editMode` and `session->global.database` directly. The application now builds `app::Session` instead of `app::mdlGlobal`, and `frmMain` takes an `app::Session&`. So the benchmark helper's wrapper probably has to hold an `app::Session` member, and it seems natural to name that member `session`. That gives expressions like `session->session.database`, which read a little oddly but stay consistent with the companion typical-session helper that is changing the same way.

I could rename the wrapper variable to avoid the doubled name. That would touch every benchmark's setup and the `finish` calls as well, and I want this change to stay a mechanical substitution. The free functions in `mdlSwitch`, `mdlEditMode` and `mdlConvertions` still take the state object by reference. The stress driver keeps calling them with the session, so the call shapes stay the same and only the argument changes. I am deliberately not moving the benchmarks onto the window's new sheet controller methods. Doing that would change what is being timed, and the benchmarks should keep measuring the same operations as before.

The wrapper's definition has to change too. It needs to construct `app::Session` from the scripted services, set `databasePath`, and hand the session to `frmMain`. I still need to check how that wrapper and `loadedSession` are defined. I also need to confirm that `Session` still exposes `editMode` and a `database` handle with `get()` and dereference. The modes test reading `session->editMode` and `session->database` suggests it does.

There is no behavioural change to test here. The checks that matter are these:
- The benchmarks compile.
- `BM_Save` still detects a failed save through `editMode` staying set.
- `BM_Switch` still reports a switch that did not happen.
- Running each benchmark once with a small roster confirms no error is skipped.